In the directory file editor, pressing the view key on an entry only beeps, because the archive viewer is not hooked up. Viewing should launch an outside program on the file. The file name must reach that program as one whole argument, with no shell involved. Afterwards the screen must come back intact, and the caller must learn how the program ended.

Right now EK_VIEW in editdirfile just calls beep(). The exec helper only covers execprogram, which replaces our process with a sibling program and never returns on success. An outside viewer is different: we have to wait for it and then take the terminal back. I could build a command string for system(), but a name like "a b;touch qvx-HACKED" would then be split by the shell and part of it run as a command. So I want posix_spawnp with an argv vector, searching PATH the way the shell would. While the child runs I lend it the terminal: render, then endwin. When it returns, reset_prog_mode and clearok(curscr) force a full repaint. I retry waitpid on EINTR.

The return value should say how the program ended. A normal exit gives its status. Death by signal gives 128 plus the signal number, following the shell convention. Failure to start gives -1. The test should cover all of it. A name containing blanks and a semicolon must pass `test -f` and leave no qvx-HACKED file behind. `test -d` on that name returns 1. A shell that kills itself with TERM returns 128+SIGTERM. A missing program returns -1.